Decks that embed video clips or sounds on a slide show nothing of them during a talk. The presenter cannot start a clip that sits in the PDF, so anyone who put a video in their slides has to leave the program to play it. The media a page names should be reachable when the deck is opened through the separate worker process, not only in-process. The embedded file's bytes should reach the player unchanged, and a worker that returns nonsense or an oversized file must not be trusted.

ProcessEngine forwards each engine query to the worker over the socket as a pageRequest of some Kind and decodes what comes back. navigation, for instance, checks the page range and parses the bytes into a PageNavigation. The base engine now declares pageMedia and mediaFile, the MuPDF engine implements them, and the worker's serve loop already answers the new media and mediaFile kinds. ProcessEngine still falls back to the base defaults, an empty list and -1, so a deck opened out of process never offers its clips.

For pageMedia I follow the navigation pattern: a page request of Kind::media, then reading a QList<MediaLink> off a QDataStream. I treat the worker's answer as untrusted. If the stream status is not Ok, if the list holds more than MediaLink::maximumPerPage entries, or if any entry fails valid(), I drop the whole list rather than keep part of it. For mediaFile the worker passes back a memfd and no byte copy, so I set request.entry to the index and call with limits.mediaFileMilliseconds, a new 30-second limit because decoding a large clip out of its filters is slow. A reply with no descriptor, or with a nonzero status, gives -1. Otherwise I fstat the descriptor and require a regular file of positive size no larger than MediaLink::maximumFileBytes. Then I add shrink, grow, write and seal seals so the worker cannot change the bytes after the check. On any failure I close the descriptor so it does not leak.

Tests should cover these cases. An out-of-range page, or an index that is negative or at or above maximumPerPage, returns without a request. An over-long or invalid list comes back empty. A file that is empty, too large or cannot be sealed is refused and its descriptor closed. A good file returns a descriptor that refuses writes.